Date parsing accepts only dots between the fields, so a date typed as 05/03/2026 or 05-03-2026 is refused even though day, month and year are plainly there. Such dates should be read by field position. Malformed input, such as ISO-ordered dates or a year with trailing letters, must still be rejected.

Right now Date::tryParse rejects anything shorter than 7 characters or without a '.' at indexes 2 and 5. Only after that does it run parseDigits on the day (first two characters), the month (two characters from index 3) and the year (everything from index 6). The separator check is the only thing stopping "05/03/2026". The fields are found by position anyway, so I drop the character test and keep the length check. I considered a whitelist of allowed separators, but that only grows into a list to maintain, while the positions already carry the meaning. Range checks such as 31.02 or month 13 come later and stay as they are.

The edge cases I want covered in the test are inputs that must still fail. "1990-03-05" should fail because the month slice becomes "0-", which parseDigits should probably refuse. "05.03.26ab" should fail because the year slice then holds letters. The slash form must now parse to fromDmy(5, 3, 2026). "05-03-2026" is now valid, so it leaves the list of bad inputs.